Every record in the Gemini wire code has a hand-written pair of JSON conversions, and each member is spelled out twice, once for writing and once for reading. The two sides can drift apart without anyone noticing. On top of that, the rule for building the Gemini endpoint URL and for attaching the API key to a request sits inside the image service. The API-key test needs the same logic and has its own copies of it. The aim is one description per record and one shared place that turns a base address plus a path into a Gemini request carrying the key.

Right now this file defines a free to_json and from_json for every Gemini record: InlineData, both kinds of part, Content, ImageConfig, GenerationConfig, GoogleRequest, UsageMetadata, ResponseContent, SafetyRating, Candidate and GoogleResponse. The writer sets required members directly and uses put for optionals, so an absent optional is left out. The reader calls requireObject with a record name, then required or optional, and optional treats an absent or null member as none. The two parts are already folded together through partToJson and partFromJson. Everything else repeats each member list by hand, so adding a field on one side and forgetting the other fails silently.

My plan is to describe each record once, as a Members specialisation. It holds the record's name for decoding errors and a visit function that calls io.required or io.optional for each member in order. I'll add a Writer and a Reader that carry the Json reference and expose those two calls with the existing semantics: the writer skips absent optionals, the reader uses at() for required members and resets an optional that is absent or null. Generic write and read functions drive them, with read calling requireObject with Members::name first. A short macro then emits to_json and from_json for every record, because nlohmann finds these by argument-dependent lookup and they need real overloads in the namespace. I'll undef the macro right after use. Both part types inherit one PartMembers, and both keep the name "part". I considered a nlohmann macro that generates the conversions, but it writes nulls for optionals rather than leaving them out, and it can't apply requireObject with our record names. The visitor keeps the existing behaviour exactly.

The details I have to preserve: key order in the output follows the listed order, which matches the old writes. The error names stay as they were, including "content" for both Content and ResponseContent, "request" for GoogleRequest and "response" for GoogleResponse. visit takes auto& record, so the writer sees a const record and the reader a mutable one. Writer::optional takes const std::optional<T>& and Reader::optional takes std::optional<T>&, so deduction works in both directions.

The second need is sharing the request setup. The service's generateContentUrl rejects an invalid base, an empty host, or a scheme other than https or http. It strips trailing slashes from the base path, appends the path, clears the query and fragment, and rechecks validity. I'll move that here as endpoint(base, path), generalised over the path. The caller then passes "/v1beta/models/" + model + ":generateContent". I'll also add keyedRequest(url, key, timeoutMs), which sets the transfer timeout and the X-goog-api-key header through headerValue. That function needs HttpHeaders.h here, and the service drops its own include of it.

The service must compute its timeout in milliseconds, clamped to at least 1 and at most the int maximum, and call keyedRequest. It still sets the content type itself. The key test moves to these shared helpers and drops its local network() and endpoint copies. The MiniMax side gets parallel helpers of its own, but that is separate from this file.

Tests should round-trip each record and confirm the JSON key order is unchanged. They should check that absent optionals are omitted on write and that a null optional reads as none. A non-object or a missing required member should still fail with the same record name. For endpoint, the cases are trailing slashes on the base path, a base with a query or fragment (both should be dropped), a missing host, and a non-web scheme. For keyedRequest, the test should confirm the header and the timeout are set.